The curl-based poster always sends "Accept-Encoding: gzip, deflate", even when compression is switched off in the post settings. With compression off, a server may still compress its replies. When compression is off, the poster should offer no encoding at all, so replies come back uncompressed.

Right now ConfigureHandle sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" unconditionally. So the Compression setting has no effect on what this poster offers, and a server free to compress answers with gzip whatever the user chose. The fix is to make that one option depend on Compression(): keep "gzip, deflate" when it is on, and pass nullptr when it is off. With nullptr, libcurl sends no Accept-Encoding header and does no automatic decoding. An empty string would be wrong here, because it asks libcurl to offer every encoding it supports, which is the opposite of what is wanted. The brotli exclusion stays as it is for the on case.

A test should run posters with compression on, then off, then on again against a server that records the header. It should check that "gzip" is offered only when compression is on, and that the reply body arrives intact each time. The on/off/on order probably also shows that the handle takes the option per poster rather than carrying it over from an earlier one. The sim service's own compression switch is handled separately on the server side.